Template declarations in this file, and probably across the project, put the `template <...>` header and the declared class, struct or function on one line. The style should be consistent, with every template header on its own line. That makes declarations easier to scan and matches the project's formatting elsewhere.

The file declares a nested `Box` template inside the type-erasure machinery of `AnyHashable`, and a `std::hash<kelvara::AnyHashable>` specialization. Both keep `template <...>` on the same line as `struct`. Sibling headers such as `ThreadSafeDictionary`, `IndexedCollection`, `ValRef` and `Cache` are being brought to the rule that a template header always breaks onto its own line. The rule covers member function templates and out-of-class definitions too, so this file needs the same treatment for consistency. It is probably a formatter setting that breaks after template declarations.

This is purely layout. Behaviour does not change: `Box` still stores the value and hasher, and the `std::hash` specialization still forwards to `value.hash()`. The full specialization `template <>` also gets its own line, so nothing is left as an exception. No test is needed beyond confirming that the project still builds. The rest of the project probably still needs a look for any remaining one-line template headers.